Walking a component's objects layer by layer through the iterator API costs more than it should. Each layer's create/step/destroy cycle allocates for the iterator, and every member tested against a layer filter needs an object store lookup. Plug-ins do this once per layer, so the overhead adds up. The behaviour seen by plug-ins must stay the same.

Right now IteratorTable keeps its live iterators in a std::unordered_map keyed by HostHandle. Every Create puts a node on the heap, and every Destroy frees it. A plug-in usually keeps only one or two iterators alive, and it makes and destroys one per layer it walks, so that allocation is pure overhead. I'll replace the map with a vector of handle/state pairs. A private Entry helper will search it from the back, because the iterator being used is almost always the newest. Destroy can overwrite the found entry with the last one and pop, since order doesn't matter. Handles still come from next_, so Find on a destroyed handle must still return null.

The filtering has the same issue. The Matches path looks up each member in the ObjectStore just to read its layer. The Container::Member seems to carry a Record pointer, so I can read the layer straight from it. That means dropping the ObjectStore parameter from NextMatch and updating Step, which calls it. The match rules need to be pulled into a small value so the loop keeps them in registers.

Tests should cover:
- destroying a middle iterator, then finding the others;
- destroying twice, which must return false;
- a kind of 0 and a layer of 0 each matching everything;
- MultiLayer pads matching copper layers only when MultiLayerPadsOnCopper is set.